The CPU clock speed in the system report is estimated from raw counter readings, and that arithmetic cannot be checked without real hardware. The estimate should leave out the cost of reading the counter, and should report zero rather than fail or give nonsense when the measured span is empty.

The system probe probably times a cycle counter against a reference timer and works out the clock speed within the same routine that takes the readings. That makes the maths reachable only through a live measurement. As far as I can tell, it also counts the cost of the counter read in the span, and nothing stops a division by zero when the reference timer does not advance. I am moving the arithmetic into a pure helper. It takes the first read, a second back-to-back read that gives the cost of one read, the final read, the elapsed reference ticks and the reference frequency. The real probe then only gathers readings and passes them in. I prefer this to faking the counter inside the probe, because the helper can be tested with plain numbers.

The cycle span is the final read minus the first, minus the read cost once. The clock is that span times the frequency, divided by the elapsed ticks. Two edge cases need guards. If the elapsed ticks are zero, the result must be 0.0. If the span after removing the read cost is zero or would go negative, it must not wrap as an unsigned value; it should yield 0.0. The callers of the old inline code still need a look so that they now use the helper. The test should pin three things: an exact 3.0e9 result for a ten-million-cycle span over ten million ticks at 3 GHz, zero when the span equals the read cost, and zero when no ticks elapsed.